At fractional screen scales the end-to-end test that shows every window under a real window manager misses cases. It decides whether a desktop is fractional by reading its settings as text. With every window shown at once, it only now and then catches the case where the window manager's refit moves a frame a pixel and that move is wrongly saved as the user's own. I want the test to work out the real scale from every setting that sets it, to meet that refit case every time at fractional scales, and to also cover a 1920x1080 screen at 175 %.

Right now `showEveryWindowOn` sets `fractional` by looking at strings. Either `desktop.scale` contains a dot, or `desktop.xftDpi` is exactly "144". That misses other cases. The `1600x1000` desktop sets `fontDpi` to "144", and the old comment says Qt's scale stays 1 there. But Qt turns a font resolution over 96 into a scale, so 144 dpi means 1.5. A test that treats that desktop as whole-scaled gives it no slack and is checking the wrong thing. Any new setting such as 1.75 only works by luck of the dot check. I will compute the scale as a number instead. Qt's own scale setting comes first. If it is absent I use the font dpi over 96, then Xft.dpi over 96, and otherwise 1.0. `fractional` is then just whether that number has a fraction part. The desktop list comment has to change so the 1600x1000 desktop is described as 150 %.

The second issue is timing. The application now refits a window once the window manager has framed it: `fitFramed` puts the frame back at the corner that was asked for and then fits again. The corner Qt reports for that move can be a screen pixel away from what the suite asked. That move is still the suite's own and must not be saved as where the user placed the window. When all windows are shown together, those refits overlap and settle in whatever order the window manager chooses, so the test only hits the case sometimes. At a fractional scale I will show one window at a time. After each one I wait for the suite to catch up and for `framesSettled` to see `i + 1` frames standing still, then show the next. Each window then goes through the framed refit on its own, every time. At a whole scale nothing rounds, so I keep showing everything at once, which is faster and still a valid test there. The assertion messages name the window just shown, so a failure points at the right one.

I am not serializing at every scale. It slows the whole-scale runs and gains nothing, since the pixel-off report only comes from fractional rounding.

The column nudge before the user-style move comes from icewm's 5-pixel border at 150 %. A frame whose corner falls one past a multiple of three is reported a pixel further right. It was tied to `slack`, which would now also apply it at 1.75, where the multiple-of-three pattern does not hold. So I will tie it to `scale == 1.5` exactly. The 1.5 values come from `atof` or from 144/96, both exact in floating point, so the equality check is sound. `slack` itself still follows `fractional`, since at any fractional scale a dropped window may land a pixel over.

The new case is a 1920x1080 screen at 1.75 under icewm. I chose it because a frame side that Qt reports in its own pixels can be a whole screen pixel wider than the number says. That is the rounding the fit now reasons about through the screen geometry passed in `WindowFitInput`. The other desktops stay as they are. Only the 1366x768 one at 120 dpi and the 1600x1000 one are newly treated as fractional, so they get the one-by-one showing and the slack.

What the end-to-end test should pin down is this. At every listed fractional scale, each window shown alone ends up framed, still, and wholly on its screen. The suite's own refits are never saved as the user's. A move the user makes afterwards is still seen. The finer rounding claims belong in the unit tests of `fitWindow` next to this one, which sweep scales, panels and frame sides. This test only has to confirm that a real window manager agrees with them.